The handler declarations in this header have their trailing comments padded to a wider column than the formatter's usual spacing, and other files also carry lines that are too long or misaligned. The code should match the project's formatting style so that running the formatter leaves it unchanged and diffs stay clean.

In this header, the declarations of the handler factories (make_output_request, make_open_output_folder, make_date_window, make_open_help_page, make_switch_event) carry trailing comments such as button_event_001 that are padded out to a far column. The comment on make_refresh is padded the same way, to the same column as the group. This looks like hand alignment, not the formatter's own comment alignment, so a format check would flag the file. I will set the spacing of those comments the way the formatter does. I will align the grouped declarations' comments just past the longest declaration and give make_refresh's comment the short two-space gap. No declaration, signature or comment text changes.

The same pass touches other files. There I split frame into a multi-line body and break the long grid and CTkImage calls onto continuation lines. I also re-indent the continued arguments to line up with the open parenthesis. This is whitespace only, so a normal build and the existing behaviour are enough to confirm it. A formatter check should then report nothing.